The subprocess code reports failures in a mix of ways: some calls return a variant of value or SubprocessError, and others return an optional error. Callers must unpack each shape differently with get_if and get. Fallible calls such as pipe creation, file opening and process start should share one value-or-error return form, so that callers check and forward errors the same way everywhere.

SubprocessDataPipe::create returns std::variant<SubprocessDataPipe, SubprocessError>. On a pipe2 failure it returns SubprocessError::platform with errno. The factory's openFileForReading and createDataPipe use the same variant. SubprocessProcess::start and Subprocess::launch return std::optional<SubprocessError>. Because of this, launch's lambda has to call get_if, copy the error, and then move out with get. The project already has a Result type in model/Result.h. I'll make create return Result<SubprocessDataPipe>, and move the header's includes from SubprocessError.h and <variant> to Result.h. The platform errors will come from a platformError helper in SubprocessErrors.h, included from the .cpp.

This is a signature change, so the factory interface, SubprocessDependencyBuilder, SpawnedProcess, the test fakes, and launch all have to move together. The fakes are probably the easiest place to miss. makeOutputPipe can return a small struct inside a Result instead of filling out-parameters. Tests should pin down that a failing pipe or open still carries the same errno and description as before, and that a successful create still gives a usable pipe that delivers its bytes.